When a mailing is interrupted and the user chooses to send the mails in doubt again, a recipient who unsubscribed in the meantime correctly gets no second mail. However, his first mail may already have gone out, and today it leaves no trace. The log of sent mails should record it as a mail that may have been sent, the same way as any mail in doubt that is given up on.

Today `resolve_doubt` with `sendAgain` turns every row still in the attempting state back to pending. The send loop then skips anyone on the blocked list, so the row of a recipient who unsubscribed meanwhile just disappears from the send. No log entry is written, even though the earlier attempt may have delivered. The "not sent again" path already goes through `give_up_doubt`, which logs each mail as one that may have gone. So the fix belongs in the send-again branch. For a list mailing, before the attempting rows are reset, I check each of them against `core::BlockedAddresses` and give up on the blocked ones one position at a time. Only the rest go back to pending. I keep this inside the same transaction so the check and the reset agree. Filtering later in the send loop would come too late, because by then the row is an ordinary pending row and its doubt is lost. I need to confirm that `give_up_doubt` accepts a single position.

In the restore test for a bad send-queue page, the recipient at position `lastOnPage - 1` unsubscribes before the resend. The second argument to `expectEveryoneOnceButWhoUnsubscribed`, probably the number of logged mails, rises from 297 to 298. `queue_state(...).sent` stays 297. His queue row should read "unconfirmed", which I check through a row-state reader from `sending/queuerows.h`. The send-queue tests also gain a "sent again, recipient blocked meanwhile" way in the test for a mail in doubt that is given up on.